When the print settings confirm another paper, or a preview grows to fit what it shows, the sheet is laid out again on the new frame. But the title block, footer and notes keep the positions they had on the previous drawing's frame, so the printed sheet comes out wrong. Every new page should get them placed afresh.

In yemianShiying, a grown page (fangda != 1) calls gouzi().dyyla to lay out the title block again, and then resets fangda to 1. That covers only one way a page changes. In bjzkt, dyyl runs, and the notes are re-placed through textzbdw, only when the window's page state differs from the last one. So a page that keeps the same state but gets another paper, orientation or scale keeps the old title block and notes. I'll have bjzkt judge a new page by itself: the state changed, the page frame differs from the one recorded at the previous drawing, or mmtwips differs from qianmmtwips. It then records the frame after each drawing.

Once bjzkt does that, the hook in yemianShiying is redundant. Keeping it would lay the title block out twice, so I'll drop it and the gouzi include. I still need to check that nothing else in this file uses gouzi. Tests should confirm that a paper ticked in the settings and then printed gives the same sheet a fresh window gives on that paper, and that the parameter page's paper matches the PDF.